This file does not match the project's formatter settings: the declaration of `alpha` in `StbDecodeRgb` is wrapped in a way the formatter would not produce. The whole tree should be in formatter output so that format checks pass and later diffs carry no layout noise.

`StbDecodeRgb` sets `alpha` in one expression. It calls `stbi_info_from_memory` on the buffer, and only if that succeeds does it test whether `held` is 2 or 4. Today the call starts on the same line as `const bool alpha =`, and that line probably runs past the column limit. The formatter breaks such an expression right after the `=` and indents the continuation lines by four, so I reflow it that way. The same formatting pass also joins lines in other files that now fit on one line.

I could split the call into its own statement before testing `held`. That would be a logic edit dressed up as formatting, so I keep the expression exactly as it is. The `&&` still short-circuits, so `held` is only read after the info call succeeds. Behaviour does not change. The existing decode tests, especially for pictures with alpha, should still pass unchanged, and a formatter check over the tree should report nothing.